When the reader is identified but can't be opened (on Linux, usually because the user has no permission on the device node), the program stays silent: it sees the reader yet never talks to it. The user should get the standard "can't be opened" message, once rather than repeatedly, so they know to fix access instead of waiting.

Right now the HID layer retries opening a freshly plugged device until its openUntil deadline. Once that deadline passes, readReports just skips the device on every tick. ReaderLink still treats the reader as present from enumeration, but any command fails and nobody hears why. The library knows the moment it gives up, so I'll have it emit a new signal carrying the handle. It must fire once per notify request, so SetReadNotify resets a per-device "already told" flag when it re-arms the retry window. ReaderLink connects that signal alongside unplugged, changed and inputReport, and its handler shows message 761 with an exclamation icon and OK button under the program title. The handler ignores a zero handle and any handle other than m_handle, so a stray device can't raise the dialog.

I considered raising the dialog from the write-failure path, but that fires on every send and can't tell "can't open" apart from other write errors. Tests with an emulated hidraw reader should check two cases. A few refused opens followed by success must open on a retry with no dialog. A reader that is always refused must produce exactly one "#761" dialog within kOpenRetryMs plus margin, a WriteFailed send, and still only one dialog after further read ticks.